The check's report head carries only the seed. Someone reading the text or the JSON output cannot tell which line settings the run used. They also cannot tell how long a goal-driven run is meant to last. The head should say both, and JSON readers should be able to tell that its shape has changed.

Today CheckReport::Head takes only the seed. It writes the "seed … (--seed … sends these frames again)" line and a "run" object holding just the seed. The first object written also carries "schema" 1. The run now can go in both directions and can stop at a bit error goal. The summary now carries counts for each direction, so the JSON shape changes. A reader needs the line used, and where a goal decides the length, the plan for how long the run will be. I'll pass the line name and a plan string into Head. The plan is empty when the length is just the frame count asked.

When the plan is empty, nothing about it is written: no extra text line and no "plan" key. "line" always goes into the run object. Since the JSON changes shape, I'll bump the schema to 2 rather than quietly add keys. The header declaration already has the new signature, and every caller of Head has to pass the line and plan; those still need a look. A test should check three things. The run object carries "line" and "schema" 2. The "plan" key and its text line appear only when a plan is given.